When one covenant destroys another, the destroyer usually gains no influence: the shared rule returns zero unless a covenant type supplies its own, so the news line tends to read "gains 0 influence". The destroyer should gain a share of the fallen covenant's own influence, scaled by the game's configured rate and the destroyer's multiplier, and the news should report that amount. The unused peace-refusal announcement should also go.

Today `OnCovenantDestroyed` returns early with a chat line when no destroyer exists. Otherwise it asks `destroyer->GainFromDestroyed(destroyed)`, a virtual whose base returns 0, and puts that number in the `XDestroysYGainsZInfluence` news. Leaving the reward to per-type overrides means most covenants gain nothing. I'll drop that virtual and call one shared rule on the covenant. It takes the fallen covenant and a multiplier read through `GetFloatStat` from slot 0, a slot no other rule reads. That way the scaling runs through the same multiplier machinery as everything else. The monsters path stays as it is.

The rule should sum only the fallen's own influence counters: adventure, competition and world. Transferred influence must not count. It then applies the `InfluenceMultDestroyedCovenant` rate and rounds up, and it is probably capped by `MaxInfluence`. A test pins this: 4001 at a rate of 0.5 gives 2001 credited to the destroyer's competition counter, and the news shows "2,001". `AnnouncePeaceResponse` is only called by its own test, so both go.